The wavelet commands (dwt, iwt, wavelet-filter) refuse a --pixel option, and so do several other processing commands. ctf already documents --pixel A in its usage, but that option is missing from its accepted list. Users who pass a pixel size uniformly across a pipeline of commands hit errors on some of them. Every command should accept --pixel A the same way and list it in its usage text.

Each command is registered through ProcRegister with a usage string, a description, minimum and maximum positional counts, a comma list of value options and a comma list of flags. The wavelet entries take "basis,levels,index" (plus "gain" for wavelet-filter), so the option parser probably rejects --pixel for them. The fix is to append "pixel" to each list and add "[--pixel A]" to each usage string so help output matches what is accepted. I am doing this across the registry, including subtract, smooth, user, info and convert, and adding the missing "pixel" to ctf. The other route would be to make --pixel a global option in the parser, which would need a look at how options are parsed. I keep to the existing per-command lists because that is how every other option is declared.

The wavelet handlers cmdDwt, cmdIwt and cmdWavFilt probably do not read the value yet. It still needs checking whether the shared reader applies it, since accepting and silently ignoring it would confuse users. A test should run dwt, iwt and wavelet-filter with --pixel and confirm the option is accepted and the output is unchanged.